The station simulator cannot imitate a pulled cable. Its pseudo-terminal and the COM link stay up for the whole run, so nothing tests how the program behaves when its port suddenly fails and later returns under the same name. I want the simulator to drop its line on request and bring it back, and also to do this on a repeating schedule set from the command line. The console should keep running while the line is gone, and the number of pulls should be counted. That lets the unit tests and the soak run cover disconnects.

Today a StationSim opens one pseudo-terminal at start and keeps it until StopStationSim. ThreadMain polls `pty.master` with ppoll on every loop, reads the command bytes and sends the queued replies in `out`. StationSimDevice hands back `pty.device.c_str()` from a const sim, which works only because the device never changes. Nothing closes the line or removes the link while the simulator runs, so a pulled cable is impossible.

The catch is ownership. The simulator thread is the only code that uses the master descriptor, and it may be inside ppoll on it at any moment. If the test thread or a signal handler closed the pty directly, it would race with that read. So I split what is wanted from what has happened. An atomic `want_present` can be set from anywhere, and an atomic `present` changes only on the thread. At the top of each pass, UpdatePresence compares the two and closes or reopens the line while holding `mu`. StationSimVanish and StationSimReturn set the wish and poll `present` for at most 2 seconds, returning whether it now matches. A caller therefore knows the link is really gone, or really back, when the call returns true. For scheduled pulls I keep `next_vanish` and `return_at` in real seconds, and UpdatePresence flips the wish on that same thread.

Several details need care. Reopening needs the link path again, so I store `link_path` at start (empty when the caller passes null). OpenSimPty may fail on return, and in that case I leave `present` false so the next pass tries again. Bytes still queued in `out` belong to the dead line, so I clear them when it closes. On return I reset `link.position` so the new line starts clean. Each close increments `counters.vanishes`. The device name changes on every return, so StationSimDevice must return a `std::string` copied under the lock instead of a pointer. The loop keeps passing `pty.master` to ppoll while the line is away. I still need to check what CloseSimPty leaves in that field, so that the loop just waits out its timeout and the console goes on running.

Other parts have to change too. SimOptions needs the two vanish settings, parsed as `--vanish-every` and `--vanish-for` and documented in the usage text. The counters struct needs the new `vanishes` field. The soak test can set a vanish interval from the environment. The command-line simulator probably toggles the line on SIGHUP, and that handler should only set the wish, never touch the pty itself.

A test should pin down the whole round trip. After a vanish, the link symlink no longer exists and reading through the old client fails. After a return, the link points at the device StationSimDevice now reports, a fresh client reads the console's ID correctly, and `vanishes` is 1. A second case starts the simulator with a short schedule and waits until at least two pulls have happened on their own.